Two lines in the SetupLifecycle test OnlyALiveSetupIsDestroyedOrEscapedInto run past the column limit the rest of the test code keeps to. One is the range-for that walks the candidate handles, and the other is the EXPECT_EQ that compares the lookalike block's eight bytes. They should be wrapped to fit the project's formatting, and the test's behaviour and assertions must stay exactly as they are. This keeps formatter runs clean and the file consistent with its neighbours.

The test builds a lookalike block stamped with kSetupMagic. It loops over the real setup, a null HGLOBAL, the bogus handle 0x10, the options block and the lookalike, and expects DestroySetup to return kSetupNotLive for each, and EscapeSetup too for all but the options block. It then checks the lookalike's bytes. Both the loop header and that byte comparison are single long lines, probably past the limit the formatter enforces. Nothing is wrong with the logic. The only need is layout, and the builder tests elsewhere already wrap long EXPECT_EQ vector comparisons by putting the second argument on a continuation line aligned under the first.

I'll break the range-for after the colon and put the braced initializer list on an indented continuation line. For the comparison, the expected vector goes on its own line, aligned with the opening argument. The extra parentheses around the braced vector have to stay, because without them the macro would split its commas. The handle list order, the 0x10 cast, the expected bytes 0xCC, 0xDD, 0xEE, 0xFF followed by four zeros, and the messages all stay unchanged. No new test is needed. It's enough that the test compiles and still passes, and that a formatter pass leaves the file unchanged.